The print preview does not match what actually prints. Preview pages are laid out on the zoomed preview surface rather than on the printer page. As a result, page breaks and the number of pages can drift with the zoom. Splitting columns across pages uses a different page size in preview, and the first-page offset is ignored there. Separately, rows that are marked to stay with the following row can still be split onto different pages. The preview should show exactly the pages the printer will produce, and kept-together rows should share a page whenever they fit on one.

Today a preview builds its own `PageSurface` through `PreviewSurface`. That surface carries the zoomed pixel size plus a separate tenths-to-device ratio in `metricDeviceX/Y` and `metricTenthsX/Y`, and optionally an explicit printable size in tenths. `ComputePageGeometry` converts the layout values through that metric ratio. It takes the paper size in tenths from `printableTenthsWidth/Height` when those are set. A `preview` flag switches off two things. One is the split-columns branch that derives the page size from `screenDpiX/Y`, device size and `logPixels`. The other is `firstPageOffset`. The fit-columns guard repeats the same `!in.preview` test.

So the preview and the printout run different geometry. The preview converts at zoom resolution, and `MulDiv` rounds differently there. It uses paper width instead of the screen-scaled page when columns are split, and it drops the offset. Any of these can move a break, so the preview's page count and content differ from the real job. Patching each preview branch would keep two paths that drift apart again. Instead, I want one layout: the surface is always the printer's page, and a preview only scales the drawing into its target rectangle. The metric fields, `PreviewSurface` and the `preview` flag all go. Tenths convert to device pixels with `logPixelsX/Y` over 254, and the paper size in tenths is derived back from the device size the same way. The split-columns and offset logic then apply in every case. `PrinterSurface` gains an overload that takes the printer's measures, so print and preview build the surface identically, including `monochrome`.

For keep-with-next, `GreedyBreaks` gets a per-size flag span. At each position I gather the block of sizes chained by set flags and sum it. If the running sum is non-zero and the block does not fit in what is left, I break before the whole block. If the block is a single size, or fits within the cap, it goes in whole. A single oversized size still lands alone and clipped, as before. A block taller than the cap is the one exception: it falls back to breaking size by size, exactly as unflagged sizes do, so a long chain cannot stall the walk.

Edge cases need care. The flag span can be shorter than the sizes, and then the missing flags count as unset. A flag on the last size has nothing to join. The rows passed in exclude fixed rows, so the flags have to be sliced the same way, and they must become an empty span when there are no more than `fixedRows` of them. Columns pass no flags at all.

Around this, `GridExtent` gets the `keptWithNext` span. `PageSurface` can use a defaulted `operator==`, which replaces the hand-written comparison in the renderer. The renderer's cache key should include the screen DPI, the pixel size and the first-page offset, now that these affect the layout. The renderer should also stop overriding the pixel size and screen DPI from the surface, and it draws into a target rectangle instead of at an origin. Every caller of `PreviewSurface` and of the old `GreedyBreaks` signature still needs a look.

Tests should pin down the following for `GreedyBreaks`:
- Without flags, the result is unchanged.
- A kept pair that overflows the first page moves whole to the next one.
- A kept block taller than a page splits by sizes.
- A short flag span is tolerated.
- An oversized single row still gets a page alone.

For geometry, `paperTenthsWidth` should come from the device size and DPI. With columns split, the page size and first-page offset should now apply during preview, and preview and print should report the same page count.